Comments in the lookup code cite numbered "Part" sections (Part 1.3, 3.3, 3.4, 3.5, 3.6) of a document that a reader of the source cannot consult. Each comment should say on its own what the code does and why, so it stays meaningful without the reference.

The comment above rowLine explains that a reply piece goes to the reply-line row as received. Its first word is the code and the rest, less its last character, is the text, so "210 Approved 25.00" CR LF reaches the host with CR CR LF. It also explains why a piece with no blank and a trailing line feed loses that line feed: otherwise the host would see two lines and take the second as the answer to its next request. The reasoning is sound, but it leans on "Part 3.3" and "Part 1.3", and it calls the exception "a fault in the Part". I keep every fact and the example and drop the section numbers. The rule is stated directly: a status row is exactly one line. The code stays as it is, so behaviour does not change.

The same references turn up in other comments: the gift-card server test data, the supplier stock reader and its header, the sales-rank reader and LoadSalesRank, and the GetTagValue comparison test. Each gets reworded in plain terms, for example "as an empty document does" or "in their column order". No test needs to change, because only comments are touched. The existing case expecting "210\tActivated 25.00\r\r\n" still pins the CR CR LF behaviour the comment describes. It is probably worth a search for any other "Part" references that are left.